The command-line export and the window's File -> Export can produce different results from the same database. The command keeps its own copy of the export logic for every format: which tasks a calendar leaves out, how a TSV file is encoded, the task count it reports, and the notes it gives for tasks it could not include. That copy can drift from what the window writes. I want `export` to a file to write exactly the bytes File -> Export would write, for TSV, CSV, JSON and ICS alike. Printing TSV to standard output should stay plain lines, as it is now.

Right now the export command in `run` builds the bytes itself. For TSV it takes `exportLines()` and either joins them with newlines for standard output or passes them through `EncodeLines` for a file. For ICS it reads all tasks, drops those with a valid `deletionDate` or a set `deletionDay`, and calls `ExportICalendar`, turning each left-out note into a warning. For CSV and JSON it reads all tasks and calls `TasksToCsv` or `TasksToJson`. It then prints the bytes or hands them to `WriteBytesToNewFile`. All of this is a second copy of what the window's File -> Export has to decide, so the two can drift apart without anyone noticing.

The fix is to let both paths share one task export module. I plan to call an `ExportTasks` that returns bytes, count and left-out notes, and an `ExportTasksToFile` that also writes the file. The CLI then stops having its own opinion about filtering or encoding. I keep one special case in the command. TSV printed to standard output is the only place where the output is meant to differ on purpose: it is plain joined lines with a trailing newline when there are any lines, not the encoded file bytes. That branch stays local and comes first. Every other combination goes through the shared functions, including CSV, JSON and ICS printed to standard output.

There are a few details to get right. Warnings from `leftOut` must be emitted both when writing a file and when printing, just as the ICS branch does today. The "Exported N tasks to file" line must use the count from the shared result. For ICS that count is probably the number of non-deleted tasks, and I should check that in the shared code. Any check against overwriting an existing file, which `WriteBytesToNewFile` implies, still needs a look in `ExportTasksToFile`. The `textfiles.h` include goes away, and the header for the shared export replaces it.

Tests should pin three things. Each format written to a file must be byte-identical to what the window's export produces for the same database and clock. TSV on standard output must stay as plain newline-terminated lines, and an empty database must print nothing. ICS exports must still warn about left-out tasks and report the right count.